The JPEG decoder's sanity check after starting decompression packs the "is the output the full image size" test into a long inline condition. This makes the nearest-sampling rule hard to read and check. Restate it clearly with no change in behaviour, so rejected and accepted images stay exactly the same.

In DecodeJpeg, after jpeg_start_decompress, the code reads output_width and output_height into w and h. It then rejects the decode through JpegErrorExit in any of these cases: the component count does not match, either side is zero, the output is larger than image_width or image_height, or target.nearest is set while w or h differ from the image dimensions. That last clause spells out both inequalities inline, on an already overlong line. It also hides the meaning, which is that nearest sampling needs an unscaled, whole-image decode.

I will compute a named const bool, whole, next to w and h. It is true when both output sides equal the image sides. The condition then reads target.nearest && !whole. By De Morgan this is the same as the old clause, so no image is handled differently. The texture-halving code in another file gets a similar treatment, with its cross-multiplied comparison split into named values. The existing tests should still pass. A test can pin down two cases: a scaled-down decode with nearest set is still rejected, and a full-size decode with nearest set is still accepted.